The window tests can only choose a menu command by clicking the menu bar with the mouse. People also open the bar from the keyboard, with Alt pressed and released on its own or with F10, and then arrow to an entry and press Enter. Commands reached that way, or a menu bar opened and then closed with Escape, should leave the cell or amount typing intact, with the caret and selection where they were. Today no test drives that path, so a regression there would go unnoticed.

The test helper class can already choose a menu entry, but only by a mouse click at the centre of the action's geometry on the main window's menu bar. The main window is getting a focus keeper attached to the menu bar, whose `commandDone` is called after each triggered action. That makes the keyboard route worth exercising too, because when Alt or F10 hands the keyboard to the menu bar, focus moves away from the editor being typed into. The command test is gaining a route column (mouse, Alt, F10) and a case where the menu bar is opened and then closed with Escape. So the helpers need to be able to open the bar from the keyboard on its own, and separately to choose an entry by keyboard.

I'm adding `openMenuBar`, which sends Alt as a press followed by a release with nothing between them, since that is what hands focus to the menu. Any other opener, such as F10, gets a plain key click. Every key goes to `QApplication::focusWidget()` rather than to a fixed widget, because focus shifts as soon as the bar activates. `chooseByKeyboard` opens the bar, then presses Right once per item index starting from the first entry, then Return. Index 0 gets no arrows. The Escape case only needs `openMenuBar`. While I'm here I'm putting the includes back in alphabetical order.